Registering a new Python function or class in the extension module means editing three places: its own source file, an extern declaration in the shared header, and the central name table in module.cpp. That is easy to get out of sync. Each file should declare its own registrations next to its definitions, with the module order still fixed and stub return types recorded alongside.

Today the image file defines detect_centroids_def, detect_centroids_matched_def and foreground_mask_def outside its anonymous namespace, so module.hpp can extern them. module.cpp then lists each name again in kRegistrations to fix its order in the module and __all__. The header is moving to a Registration row that carries a place, a visibility and the stub return type. module.cpp will collect rows from per-file functions and sort them by visibility, then place. detect_centroids_matched_def is defined in this file, like the other two. I could keep the externs and only move the order numbers, but that still leaves a header edit for every new function.

With the table local, the defs no longer need external linkage. I move the namespace close below them and keep only image_registrations outside. The places 9, 10 and 11 keep the existing module order, where these three follow julian_date, gmst_deg and precess_vector. A test should check that __all__ keeps the earlier order and that two rows with the same place make the import fail.